When a typed pattern is too long, the window builds its own refusal message from the ring length. Opening and reporting now go through a document that runs without the window, so one refusal should come from a single place and read the same everywhere.

Today Label6_Click asks patternFromText for the pattern. When it gets nothing back, it tells the user, in German, that the pattern would be longer than ringLength characters and is not taken, and that the old pattern still holds. The number comes from numText, and the panel keeps the typed text so it can be shortened. The wording lives only here. Meanwhile the report mode now builds a Document instead of a Form1, so any path that rejects an over-long pattern there would need its own copy of the text. Copies drift. In particular, the "als%1" join probably depends on numText adding a leading space, and that detail is easy to lose when the text is copied.

So I take the text from the document side and have the window only show it under inputNoticeTitle. The core/numtext.h include gives way to the document header, and I still need to check that nothing else in this file uses numText. The early return stays, and muster is left untouched. A test should compare the shown text against the old wording word for word, including the ring length and its spacing, and check that muster is unchanged after a refused pattern.